Everything lives under the driver directory today: low-level helpers such as byte scanning, byte utilities, text helpers and the Compiler definition, as well as the per-run options and state. Every scanner, preprocessor and statement file therefore includes "driver/..." headers and reads run settings through c.driver, even though these pieces have nothing to do with driving passes. The wanted outcome is a layering where basic helpers, I/O and run state stand apart from the pass driver. Each file should then include only the headers it actually uses.

This scanner file includes driver/byte_scan.h, driver/bytes.h and driver/compiler.h. In three places it reads c.driver.lineMarkerFlag to decide whether line markers in the text matter. Those places are MarkerInText, NextMarkerInText and GroupEndsStatement. The flag is set from the 'd' command-line option in ApplyOptions. It is run state, not driver logic. Now that the shared helpers move into a base layer and run settings move into an io/run_state header, this file has to follow.

The work here is mechanical. I point the three includes at base/ and replace c.driver.lineMarkerFlag with c.run.lineMarkerFlag in all three functions. The comparison against 1 and the checks around it stay exactly as they are. This file also reports errors and probably writes output, and that used to come in indirectly through the driver's compiler header. So I add io/diagnostics.h, io/output.h and io/run_state.h explicitly, plus base/text_helpers.h. I don't want to rely on includes that happen to be pulled in transitively. The alternative is a single umbrella header, which would keep every file compiling with less churn. But it would hide the dependencies this split is meant to make visible.

Every other file that touches driver.* needs the same treatment. That includes the line-break skipper, the string hoisting that reads targetSuffix, the output writers that check stopped, and the pass-1 test fixture. The path helpers move out of the driver as well. No behavior should change. The existing pass-1 tests are what matter here, particularly runs with markers enabled and disabled. They should produce identical output, which confirms the flag is still honored through its new home.